When the folder sizes scan meets a cloud files placeholder folder, it treats the folder as an ordinary one and walks into it. An example is a OneDrive Files On-Demand folder whose listing carries RECALL_ON_OPEN, RECALL_ON_DATA_ACCESS or OFFLINE. Opening or listing such a folder makes the provider fetch its contents, and the call can block. The scan should never enter these folders. It should still show each one as its own row, marked as kept in the cloud, with nothing counted for it on this disk, and it should ignore such folders found deeper in a child folder.

Today FolderScan collects ChildRecords for the listed folder and sets inCloud from only_in_cloud(e, r.bytes). It then picks the children to walk by r.isDir alone, both for the names given to add_roots_in and for the add_root calls. Any directory, placeholder or not, gets a read-ahead root and goes through measure_child_folder. Deeper down, the listing loop in the child walk skips name surrogates, but every other directory is pushed into subs. A cloud placeholder folder is not a name surrogate (its tag is a cloud tag), so it gets opened. That open is the recall I have to avoid.

I will widen inCloud so it is also true when FolderReadAhead::in_cloud(e.info) says so. A small walked() predicate (isDir and not inCloud) will pick the read-ahead roots in both branches. That keeps the roots vector in step with the measure loop, since the loop takes roots[next++] only for folders that are walked. A cloud folder gets its own row through a new cloud_folder helper. That helper fills in name, path, cache class and modified time, sets isDirectory, sets note to kInCloudNote and leaves bytes at zero. In the child walk, entries that in_cloud flags get a branch that does nothing. I won't count them as skipped, because they are not links, and nothing of them is on this disk. I am not adding a separate flag because in_cloud already reads the listing's attributes. The other walkers, the large-files walk, cleanup rules, the executable search and the duplicate scan, need the same test so that none of them opens a placeholder. Some of them can probably use FolderReadAhead::walked.

The tests should set each of the three attributes on a folder that really holds files, then run every walk. A hook on opens should record no open under that path. The files and bytes counted should be only what sits outside the placeholder. The folder-sizes row should be a directory with zero bytes and the cloud note. Duplicates held inside the placeholder should never be paired with each other.